Several source files in the tool no longer match the project's clang-format style. Some statements run past the column limit, some long string concatenations and stream chains are wrapped by hand in a way the formatter would not produce, and the fuzz target puts short if-bodies on the same line as the condition. A formatting check would flag these files, and later edits to them would pick up unrelated whitespace noise. The files should match what the formatter produces exactly, with no change to behaviour, messages or output.

Right now the save code works, but its layout has drifted from the formatter's output. In summaryLine, the statement that appends each directory's channel name runs past the column limit because of the fully qualified Talvenrock::Orvo::channelName call. The same thing happens in the other files that change with it: infoText, the writePreviews declaration and definition, and depthPreview. Elsewhere the wrapping is hand-made. The ToolError messages in chooseCamera, prepareDepth and save keep the first operand on the throw line and indent the continued string literals under it, which is not how the formatter breaks before a binary operator. Some err << chains are also split at points the formatter would not pick.

The cause is probably the long qualified namespace: it pushes lines over the limit, and the lines nearby were then wrapped by hand instead of being reformatted. I can't be sure of that, but the fix is the same either way. The fuzz target is a separate case. It uses one-line ifs such as "if (!input.ok()) return 0;", which the project style evidently does not allow, because the formatter puts the body on its own line.

I will run clang-format with the project's configuration on each affected file and not hand-tune anything. Editing by hand would only bring in a new set of choices that the next format run would undo. Letting the tool decide means a check stays quiet afterwards. The result puts the operator first on continued lines in the ToolError arguments, packs the err << chains up to the limit, and moves the stable_partition lambda onto the line with its iterator arguments. The inputs array in refuseTargetAmongInputs is laid out one pair per line after the "=". The formatter also moves the " : " alignment of a ternary in infoText by one column, which is pure whitespace.

The main risk is the message text. Several errors are built from adjacent string literals that the compiler joins, so moving a break between two literals is harmless. Moving a break inside a literal, or dropping a space at a literal's edge, would change what users see. I will check each rewrapped message: the depthMax message in chooseCamera, the no-parameter-file message, the depth-range message in prepareDepth, the colour-layer message in save, and the two in SideFiles. Each one must keep the same literal pieces in the same order, including the trailing spaces such as the one after "put it" and after "--depth-max". The same care applies to the no-hit and material-layer warnings, where the break now falls at a different operand of the << chain.

Nothing outside these files needs to change, and there are no interface changes. Declarations such as writePreviews and refuseExisting only change their line breaks. The other files are reformatted in the same pass so the whole tree is consistent, and any file I am unsure about should be run through the formatter too, not judged by eye.

For testing, the existing tests that compare error messages or the info text word for word should still pass unchanged, because that is the proof that no string moved. The build should show no new warnings. If CI runs clang-format in check mode, it should report these files as clean.